The timing child program measures the customer store's bare add and delete in the middle of the run, straight after the agent operations and before "fill-customers-unchanged" and the scrolling and churn steps. Those writes happen behind the main window's customer list. The measurement also passes the customer table a single field, which no longer matches what the table's insert expects. The store-alone figures should still be reported under the same names, but without disturbing the list-based measurements that follow, and with a correctly shaped row.

Right now childProgram opens a PeopleTable through store::customerTable on data/loans.mdb. For each of the runs it inserts a row and then removes it by the returned key and line, and it prints the medians as "add-customer-store-alone" and "delete-customer-store-alone". All of this happens before timed("fill-customers-unchanged") calls main->FillCustomerList(), and before the scrolling work and the addAndDelete churn. The trouble is that the main window's list did not make these writes. Afterwards it reads its keys again, so the next list timings and the churn figures probably carry that extra work and no longer measure what their names claim.

I'll move the whole block to the end of childProgram, after the churn line and just before return 0. That way nothing measured later can see the writes. I could instead refresh the list after the block, or time it in a separate process. Moving it is simpler, and it keeps the output names unchanged for whatever parses them. Only the position of the two lines in the output changes. I'll add a note to the comment explaining why it runs last, so nobody moves it back up.

While I'm here I'll fix the insert call. The row now goes in as two fields: an empty QString first, then "Store %1" as the name. I believe that matches the customer table's current column layout, but I still need to check what the first column is and whether an empty value is accepted there. Each run still removes its own row, so the database should end up unchanged. A check should confirm three things: both store-alone lines still print, fill-customers-unchanged is no longer affected by them, and no "Store" rows remain after the run.